When the user exits the application, the books are closed in the order they were opened, not in the order the host itself would close them. A book that writes into another as it closes, such as a Breakdown saved back into its Accounts Book, can find that target already closed. Exit should close books starting from the most recently active window and working down.

Today UserGestures::Quit takes a snapshot of app_.Workbooks() and walks it in order. It skips books that an add-in has already closed, and it asks about changed books as it goes. Workbooks() is probably in opening order, so the first book opened is the first to close. The host closes from the most recently active window down. Matching that order lets the book the user touched last go first while the books it writes into are still open. I'll build the order from app.Windows(), taking each window's Parent(), and then append any workbook that has no window. That covers a book whose open failed partway through, and it stays in the list so it still gets closed. The find does not drop duplicates when two windows share one book. I'll keep the IsClosed() skip, because add-ins can still close books during the loop.

For tests, the existing exit/cancel test expects A, B, C in that order. It now has to activate B and then A so that window order gives A, B, C. A new test opens A, B and C, activates B, and pins the shown sequence to B, C, A. That assumes Windows() lists windows most recent first and that a newly opened book becomes active, which I should confirm.